The benchmark that measures the automatic face retouch of a 24-megapixel portrait through the main window carries its own copy of the window setup. That copy covers creating the application on the offscreen platform, pointing settings at a throwaway folder, silencing the colour-management first-run question, and showing the window at 1920 x 1080. Other window benchmarks need the same setup, and copies like this drift apart. This benchmark should use the shared window setup the benchmarks have in common. It should keep only what is specific to it: the face detector with the system cascade, and the opened portrait. Its measurements should stay the same.

This file currently builds everything itself. `Application()` creates a static `QApplication` and sets `QT_QPA_PLATFORM` to offscreen if it is unset. `TWindowWithPortrait` runs a `Prepare` step through a `bool FPrepared` member initializer so that it happens before `TForm1 Form` is constructed. That step points `QSettings` at a `QTemporaryDir`, makes `TFrmCMSFirstTime` answer false, and installs the face detector. The constructor then puts the window in its normal state, resizes it to 1920 x 1080, shows it, processes events and loads the portrait. The destructor clears both the detector and the answer function. Apart from the detector and the portrait, none of this is about face retouch.

I move that generic part behind a shared window object from `bench_window.h`, built with the width and height, which owns the form and hands it out through `Form()`. I keep `Form` as a public `TForm1&` so the benchmark bodies that use `Form` stay the same. The reference has to be bound after the window object exists. Member initialization follows declaration order, so the private `FWindow` must be declared before `Form`. I considered keeping the `Prepare` trick for the detector, but it is simpler to install the detector at the start of the constructor body, before the portrait is loaded. That means the detector is now set after the form is built rather than before. I believe the form only calls the detector when the retouch action runs, but I still need to check that nothing in the form's construction reads it. The destructor now clears only the detector. Resetting the first-run answer function, isolating the settings and showing the window are presumably handled by the shared helper. I need to confirm it does all four steps, including processing events after the show, so the measurements stay comparable.

The `QApplication`, `QSettings` and `QTemporaryDir` includes go away here, since nothing in this file uses them any more. The cascade path and `Portrait24()` stay as they are. The other window benchmarks should probably adopt the same helper, and the helper header has to exist and be part of the benchmark build.

When it runs, I want to confirm three things. The benchmark still starts headless without `QT_QPA_PLATFORM` set. The first-run dialog never blocks. The retouch still finds a face with the system cascade. The window should also still be 1920 x 1080, because the repaint cost depends on the canvas size.